The GIF codec tests, like the other image-codec tests, repeat a lot of setup. Each test that writes a GIF opens its own QBuffer by hand. The giflib reference writer is spelled out in full inside the GIF test file, although the shared fixtures already drive giflib to make GIF89a inputs. That fixture takes a long run of positional arguments that are hard to read at the call site. The tests should say only what they check, with the giflib writing and buffer handling kept in one shared place. Coverage, and the expected bytes, must not change.

Today the GIF test file holds its own giflib writer, writtenByGiflib. It opens a QBuffer, hands EGifOpen a callback that writes into that buffer, and builds a 256-entry colour map padded with black. It then puts a screen descriptor and an image descriptor with no extensions, writes the rows, and closes. The shared fixture gif89 already does almost the same, only with a GIF89a header, a comment, a graphics control extension, and a colour table rounded up to the smallest power of two. On top of that, writtenGif, writesGiflibsBytes and the test that rejects a changed picture each set up a QBuffer and call GifCodec::write by hand. The PCX and image-component tests repeat the same buffer boilerplate.

The need is to remove duplication without weakening anything. writtenByGiflib is the byte-for-byte reference for our encoder, so whatever replaces it must give exactly the same bytes. I plan to generalise the shared fixture, under the new name gifByGiflib, to take one options struct used with designated initialisers. The struct covers interlaced, localTable, transparent, screen, offset and background, plus two new switches. One is extensions: when false, it skips the comment and the control block and passes false to EGifSetGifVersion. The other is fullTable, which starts the table size at 256 instead of 2. With both set to match the old reference, writtenByGiflib becomes a single call to the fixture. Named fields also make calls like the frame-offset ones readable. The old call gif89(frame, false, false, -1, QSize(10, 8), QPoint(5, 2), 3) hid which number meant what.

For the writer side, a shared fixtures::writtenBy helper takes a lambda that writes to a QIODevice. I want it to return the bytes on success and an empty array on failure, which matches what writtenGif returned before. writtenGif gains an optional ready argument for GifImageData, so writesGiflibsBytes and the changed-picture test can call it instead of building buffers. The PCX writtenPcx and the component's encodedByQt move to the same helper. The component test's readAll comes from a testsupport header instead.

Edge cases I have to watch are mostly in the exact bytes. Defaults matter. The old reference set background 0, put no local table, and used a screen equal to the image. So the struct defaults need to be not interlaced, no local table, an invalid screen that falls back to the image size, a zero offset, and background 0. A transparent default of -1 keeps the old gif89 behaviour. With fullTable, a 256-colour image stays at 256, and the loop that doubles the size never runs. Freeing the maps stays the same: the global map is freed only when a local table was used.

A few tests can also be tightened in passing. The byte patching in the bad-file data uses QByteArray::replace at the same offsets (786, 782) with the same values. Pairs of QVERIFY calls fold into one condition, which loses some failure detail but nothing in coverage. The per-row memcmp after reading back our file moves into a shared fixtures::sameIndexes helper, which I will have to add to the fixtures alongside writtenBy.

What the tests must still pin down: ours equals theirs in size and content for every picture, and data made ahead in uneven row pieces writes the same bytes. Stale ready data is ignored. Every truncation is an error. Each malformed file still reports its reason text. Both GIF variants must still decode, with the right table size, screen growth and offsets.